A program's displayed output is cut off silently once the result text reaches TNumber characters. A loop that prints a million short lines loses most of them, and nothing tells the user why. Large output should come out whole up to a generous memory-based limit. Past that limit, the run should end with a clear error line that states the limit.

Right now vkResultFits compares ResultString's length against TNumber, so the text is capped at one character per element. When appendPiece fails it returns false without writing any message, and DispData then returns 0. A million numbers in the start format need far more room than that, so the tail just disappears. The cap is still needed, though, because in the headless driver the whole output stays in memory until the run ends, and a display loop that never ends would use all of it. I'll keep a cap but scale it at 64 bytes per element, so it grows with element() the way the value buffers do.

When a piece doesn't fit, appendPiece reports "Output too long" through error_disp. To make room for that reason line, ordinary displayed text stays 256 bytes short of any limit above 256 bytes, and only error lines may use that reserve. In this header, the error_disp and DispData comments need updating to describe the new limit and the message. Tests should check that a million lines come out whole. They should also pin the exact boundary under element(10000): 213,247 lines of " q" succeed, and one more line produces the message and .NO.. A loop that never ends should stop at that same point.